The account wizard has no end-to-end coverage for providers that offer only IMAP. A person types a name, an address at such a provider and a password, with no host. The wizard should find the settings, either from the provider's autoconfig document or by checking the usual server names, and show them as IMAP. It should then test them, store an account whose incoming protocol is IMAP over TLS, and the built agent must fetch the waiting message with that account. This needs to hold in German and English, with screenshots of the lookup page.

The wizard test already has a case showing that an IMAP account is tested and stored when chosen by hand. The incoming protocol combo goes to index 1, and the draft's Security.Incoming is TIncomingProtocol::Imap. Nothing yet starts from the address alone and lets the lookup decide on IMAP. Nothing follows the stored account into the agent either. The settings lookup gains IMAP-only sources, and its unit tests cover those next to this file. What is missing is the whole user path: wizard, lookup, test page, stored account, agent.

I am adding a data-driven slot with rows for two sources and two languages: autoconfig through alice@imaponly.test and guessing through alice@imapguess.test, each in German (language 0) and English (language 2). Each row carries the wording the found label uses for its source, "Autoconfig-Dokument Ihres Providers" or "Prüfung der üblichen Servernamen", and the English "provider's autoconfig document" or "check of the usual server names". I don't use AddLanguageRows here because the row needs the address and source too. The screenshot suffix takes the language suffix plus "-imapguess" or "-imapautoconfig", so the four page-2 pictures don't overwrite each other.

After Next, I wait for LookupPage->Finished() and check three things. The found text names the source, and it names "IMAP localhost:" with the test IMAP server's TLS port. PopCaptionLbl reads "(IMAP)". That label is named for POP, but it must say which protocol receives.

The two sources then part. Autoconfig can supply a user name, so FoundWorking() should be true and Next goes straight to wpAccountName. A guess knows only the address, and this test server knows the user as "alice", not by the address. So FoundWorking() is false, and Next lands on wpIncoming. There the combo must already be at IMAP (index 1), with server "localhost" and the TLS port filled in. I go to wpLogin, type only the user name and go on to wpAccountName. This branch checks that a failed check of found settings still carries them into the manual pages, not just a blank form.

From the account name page, the connection test must finish and succeed, and the dialog is accepted. AddAccount(wizard.Draft()) must return nonzero. ReadAccountSecurity for the address must show Incoming as Imap and PopSecurity as secTls. Then I take the agent step: FillReceiveJob with KeepModeForceKeep must yield ImapReceiveAction. An AgentInstallation from AgentFixture.h, the fixture the OAuth2 end-to-end test also uses, writes the job and runs it. The run must exit with 0 and leave exactly one .eml in the spool containing "Subject: Willkommen". That is probably the message the IMAP test server is seeded with in this test's setup, which still needs a look.

This only works if the providers directory that PrepareForTestServers points at has an autoconfig file for imaponly.test, and if the guess mapping routes imapguess.test's IMAP name to the test IMAP server. I need to check that both exist, or add them next to the settings-lookup fixtures. I also need to check that m_servers.Imap is started with user alice and the password secret. The timeouts reuse TestTimeOut so a hanging lookup fails cleanly.